The main window reads its setting box with its own rules: "?" means an unknown setting, anything else must be a whole number in the valid range. morvane-sim and the hall form each read the same kinds of input in their own way, so the two front ends can drift apart on what they accept. I want one shared reading of the setting, with the window giving the same messages as before. The window should also follow the file-error type, which is being renamed to a general `FileError`, and the split of the run and memory headers.

Today `ReadInputs` handles the setting combo box inline. An exact "?" becomes a `SettingChoice` of `{true, 0}`. Any other text goes through `ToInt`, which probably throws `ConversionError` on text that is not a number. After that `ValidSetting` decides whether to throw `InputError` with `kSettingOutOfRange`. This is the only place these rules live for the window. The command-line side and the hall form are getting the same treatment: `ParseHallBB` and the hall form's `KindOf` are moving into a shared app input layer, so a setting rule kept only in the window is the last copy left.

I will call a shared `ReadSetting` on the text as a std::string. It returns a `SettingParse` with a problem and an optional choice. The window maps `NotInteger` back to `ConversionError(setting)` and `OutOfRange` back to `InputError{kSettingOutOfRange}`, so the user sees the same messages as before. It then takes `*parsed.choice`. That dereference is only sound if `ReadSetting` always fills the choice when there is no problem, including for "?", so I need to check that. I also need to check that "?" is still matched exactly and not after trimming, and that the range agrees with `ValidSetting`. A test should cover "?", each end of the valid range, one value past each end, and text such as "abc". It should check both the error type and that the choice comes out `{true, 0}` or `{false, s}`.

The rename of `SimFileError` to `FileError` touches the catch blocks in `FileSaveMenuClick` and `FileOpenMenuClick`, and the construction passed to `FileErrorText` in `SimulateBatch`'s `WriteFailed` case. `FileErrorText` itself already takes the new type. `run/memory.h` is being split into `run/history_room.h` and `system/memory_room.h`. I include both for now and will look at which one the form really needs.